After a channel scan, picking the ESC speed controller from the device-kind menu can leave the window in the module's layout, because the scan left the ESC's head byte behind. Choosing a kind should always show that kind's layout and start identification again.

A channel write should also send back the rotation byte exactly as it was read whenever the rotation buttons cannot show that value, instead of forcing it to 1.

Today ChooseDeviceKind returns early when choice.stopsWhenHeadIsSame and DeviceHead already equals the kind's head. A channel scan addresses the ESC through the module with the ESC's bytes, so DeviceHead matches while the window still shows the module's layout. Choosing the ESC then changes nothing. The head byte alone can't tell me what the window is showing, so I'll record the entry whose layout is displayed in a LayoutKind member, defaulting to ESCSpeedController1. The early return should need both a matching head and a matching LayoutKind. The test should cover choosing the ESC during and after scans from two modes, and after a scan from a third. It should check that the ESC layout appears, that KindChanged is set, and that the identification is cleared. A second click should leave KindChanged unchanged.

For the channel page, btnWriteClick currently writes 1 whenever rbCW isn't checked, so a rotation that neither radio button can show gets overwritten. I'll store the raw low byte of register 3 in ChannelRotation, next to ChannelKeep, when a read succeeds. That byte is sent back unless the user picks CW or CCW. InterruptDeviceOperation has to clear it along with ChannelKeep.